A batch session started with calorvia-batch --lang still reads the language file "idioma" in the program folder. The menus, the profile graph and the help lines of the time graph dialog then ignore the language the session was given. Everything should follow the session's language, and in that case "idioma" should be neither read nor written. Ordinary sessions should keep reading "idioma" as they do now.

Today runTimeGraphDialog takes a path to the language file. Its EXPERIMENTA lambda calls readLanguage on that path, with DefaultWhenUnreadable, each time the help is shown. drawTimeGraph builds the path from inputs.folder and LanguageFileName. So there is no way to hand it a language that does not come from the file. The same is true of GraphPane and Shell::buildMenus. I will pass the settings LanguageSetting instead of a path. It reads the file or returns the session language, and callers keep calling read with their own WriteBack rule. A bare optional language plus a path would push that choice into every caller.

TimeGraphInputs gets an optional languageSetting. When it is empty, drawTimeGraph falls back to "idioma" in `folder`, so existing callers behave as before. The lambda now captures the setting by reference. That is fine because the lambda only runs inside runDialog, while the argument is still alive. Whoever fills TimeGraphInputs, probably from Shell::languageSetting(), still needs a look. A test should set a session language and an "idioma" holding the other language. It should then check that the help appears in the session language and that the file is left untouched.